The main Velmora window should close, and the program should end, when the user presses Enter or Escape. This must hold whether focus is in the ROM list or in the output control, and even when a ROM is selected. No other window should appear along the way. Today the app-window tests cannot reliably check this. If a key press does not close the window, the test harness ignores a window it has already acted on, so the test hangs instead of failing. The tests need to cover all four control and key combinations and fail cleanly when the window stays open.

The test harness drives the program with a `User` object. It holds a queue of caption and action pairs, and a timer calls `Tick` every 20 ms. `Tick` finds the input dialog on the current thread. It skips the dialog outright if it is the one last acted on. Otherwise it runs the front step's action when the caption matches. A mismatch counts as unexpected, and after more than 500 ticks the dialog gets `IDCANCEL`. The skip is the problem for what I want to test. I act on the main "Velmora" window by focusing a control and posting a key. If that key does not close the window, `Tick` keeps seeing the same handle, returns early every time, and never reaches the cancel path. The test would hang rather than fail.

So the first change is that a window already acted on is no longer ignored. It becomes "unexpected" unless the next step explicitly waits on it. Normally a window we acted on is soon gone or covered, so seeing it again after the grace period means the flow broke. It then gets cancelled and recorded as "unexpected " plus its caption. This turns a hang into a readable failure in `seen`. I also reset `m_unexpectedTicks` after posting the cancel. Without that, the counter stays past 500 and the next window would be cancelled on the very next tick without any grace.

Some flows do legitimately act twice on the same window, for example after its state changes. For those I replace the pair with a `Step` struct that carries an optional `ready` predicate. A step with `ready` set and a matching caption may act on the last-acted-on window once `ready(dialog)` holds. Until then it counts as unexpected, so a predicate that never becomes true still ends in a cancel. I considered keying this off the caption alone or adding a separate "repeat" flag. The predicate is better because it states what the step is waiting for. It also keeps old steps unchanged, since `ready` defaults to empty and the brace-initialised steps in existing tests probably still compile through the constructor. That is worth checking across the file.

The new test needs a normal start without the first-run path dialog. So I add `StoreSettings`, which writes `MamePath`, `RomPath` and `MameOptions` under `kKeyPath` in `HKEY_LOCAL_MACHINE`. I assume the existing fixture cleans that key between tests, as `KeyExists` suggests; that still needs a look. The ROM folder gets one `pacman.zip`, so the list has an item to select.

The test loops over `IDC_ROMLIST` and `IDC_OUTPUT` and over `VK_RETURN` and `VK_ESCAPE`. For each pair it focuses the control via `WM_NEXTDLGCTL`, selects the first list entry, and posts the keydown to the control. Selecting an entry matters for Enter. It gives Enter a selected ROM that it could launch with the fake MAME path, and any error dialog that raised would show up in `seen` as unexpected. The expectation is that `seen` holds exactly "Velmora". It also checks that `RunProgram` returns, which it does only if the key ended the program or the harness cancelled the window. Cancellation would add an "unexpected Velmora" entry. The failure message names the control and key.

The application side is probably where the real fix lives. The list box or the output control may swallow the key, or route it somewhere other than closing the dialog. I still need to look at how the main window handles Enter and Escape from each control so all four cases pass.